The test that checks the main window fits a small screen on every page and tab of every sample is longer and more spread out than it needs to be. Its size check uses two separate lambdas. The size check runs as two assertions, one per dimension. When it fails, the message names only the place and not the size the window asked for. The test should stay as strict as it is and visit the same tabs in the same order. Each failure should report where it happened and the required width and height, so an overflow can be diagnosed at once.

Today the `fits` lambda flushes posted events and computes the window's least size as `minimumSizeHint()` expanded to `minimumSize()`. It then runs two `EXPECT_LE` checks, one against the screen width and one against the height, and each streams only the location. A second lambda, `everyTab`, walks the visible tabs of a `QTabWidget`, selects each one and calls `fits`. The per-sample loop calls it on PageControl2, then switches PageControl1 to TabSheet3, then calls it on PageControl4, PageControl3 and PageControl1. A failure therefore tells me which tab overflowed but not by how much.

I want one assertion that states the condition plainly: the needed size, bounded to the screen, equals itself. That holds exactly when both dimensions are at most the screen's, so it is as strict as the two `EXPECT_LE` checks. Its message streams the location and the needed width and height. I will pass the location as `std::string`, which avoids the `toStdString` calls in the stream. I will also fold `everyTab` into the loop as a range-for over the four tab widgets. The TabSheet3 switch must happen just before PageControl4 is walked, so I key it on that widget, and the visiting order stays the same.

The conditions to keep are that hidden tabs are still skipped, the "start" check still runs before any sample opens, and the trailing check that no message boxes were shown stays as it is. Nearby tests are being shortened in a similar way.